Builds and extractions share one stored password, so a value typed into the extract dialog, even a folder path, becomes the next build's encryption password with no question asked. A build should use a stored password unasked only once it has been confirmed for building. Otherwise the user must type it twice first, so an archive is not encrypted with something they never meant as a password.

Today ZipSettings::store puts the password into Option::ZipPassword and saves it with the other zip options. Nothing records whether that value was meant for building. ExtractSettings writes the same shared password, so whatever it leaves there looks exactly like a build password. I want ZipSettings to carry a passwordConfirmed flag, set when the dialog's Build button accepts a password, typed twice where it had to be. store then writes a source entry beside the password through PasswordSources::entryFor, marked either Build or Unconfirmed, in the same single settings-file write as the kept span size. The extraction side tags its password as Extraction. The command line names the source when it falls back to the stored password.

A flag on the settings plus a recorded source works better than always asking for confirmation, which would nag on every build. Edge cases: a confirm box left empty, or one that differs by a trailing slash, must be rejected with the mismatch message. A newly typed password needs confirming again. Tests should show the confirm box for an extraction-sourced password and hide it once confirmed.